The block that decides whether to put the table-of-contents marker into the text output is written out twice. It appears at the end of head-line detection and again at the end of writing the author/title headings. The two copies can drift apart. I want that logic in one place, with the output unchanged, so later edits to how the contents marker is written only have to be made once.

Today DetectBookHeadLines and WriteBookAuthorTitleHeadings each end with the same few lines. If ImportMakeContents equals 1, they set TxtContentsMarkerWritten to true and write BookContentMarker to the output. Nothing else differs between the copies. In DetectBookHeadLines the block comes right before NormalizeAuthorList, and that order has to stay. I'll move the block into a small helper in the file's anonymous namespace, next to ReturnUnfitAuthorToBody, and call it from both places. An inline lambda or a macro would also remove the copy, but a plain file-local function matches how the surrounding helpers are written and keeps the function out of the public interface.

Behaviour should not change. The flag is set before the write, the condition is still exactly "== 1", and the call sits where each copy sat. Existing import tests that check the marker appears once, and only when contents are requested, should pass unchanged. One detail still needs a look: whether both functions can run for the same book and emit the marker twice. That was true before too, and this change neither fixes nor causes it.